Every present hashes the entire back buffer to decide whether the window needs the picture again, which is a full pass over every pixel on each frame. Skipping unchanged frames should not cost a scan of the whole picture. Whether a window already shows a picture should instead follow from knowing when the pixels change, so that presenting stays cheap.

Today the presenter state in render.cpp keeps a `shown` digest per window. `PictureDigest` runs four lanes of xor/multiply/shift over all the pixels, and the window is updated only when the digest differs or the window no longer shows its picture. It is correct, and the test pins down that any one flipped pixel or a swapped pair changes it. But it touches every word of every frame, even when nothing was drawn. Since the device now records quads into a scene and draws them later, the device itself can know when its pixels change. It can then hand out a counter-based picture number that is bumped whenever the pixels change. `ShowPicture` compares that number instead of a hash, so the digest and its lanes go. This also avoids the rare digest collision.

So the `PictureDigest` test in this file has no subject left and should go, with its namespace block. The presenter code moves to presentation.cpp and is keyed by the picture number. What a replacement test should probably pin down is that the number changes after any draw or clear that alters pixels, and stays the same when nothing was drawn. An expose should still force a re-show. That needs a look where the device and presentation code can be exercised.